In the ASC-style trace reader, a line whose leading time is too large to hold in microseconds is not reported as a bad time; it is passed on as if the line had no time at all, which gives a misleading result. Such a line should be rejected with a reason naming the largest time a trace carries. Times with more than 12 digits before the point that still fit should parse normally.

Right now ParseLine takes the first token and, if ParseSeconds returns false, hands the whole line to ParseUntimedLine. Because ParseSeconds gives up at 12 integer digits and cannot tell "not a number" from "too big", a huge time goes down the untimed path and gets whatever reason that path produces. I am changing ParseSeconds to return a three-way result: Ok, NotSeconds or TooLarge. It accepts any number of integer digits while the total stays within 2^63 - 1 microseconds. It keeps reading digits after overflow so that a later bad character still yields NotSeconds, not TooLarge.

Here TooLarge becomes Line::Bad with the shared TooLargeTimeReason, and NotSeconds still falls back to ParseUntimedLine. The relative-time overflow check stays as it is. The candump and unit-log readers need the same three-way split, and format sniffing only treats NotSeconds as a non-match. Tests should pin down that exactly 9223372036854.775807 parses, one microsecond more gives the new reason, digits followed by junk stay untimed, and a time with more than 12 digits (for example with leading zeros) now parses.